The JSON-lines batch output is awkward for scripts in two ways. Its "edges" value is one string such as "1-2,2-3", which every consumer must split and parse, even though JSON has arrays. When the input is a table (CSV or TSV), the extra columns the user brought along are dropped from each JSON row, so rows can't be joined back to the user's own data. Wanted: edges as a list of numeric pairs, smaller vertex first, and each table's other columns carried into every JSON object after "error".

Today JsonLineRowFormat writes "edges" by quoting EdgeListText(*row.graph), the CSV's text form. For JSON consumers that means splitting on commas and dashes. The row ends at "error", so any carried table columns never appear. The header now documents RowLayout::carried and BatchRow::carried, and the JSON line needs to match that.

For the edges I'll emit a nested array built straight from graph.edges, printing min(a, b) then max(a, b). That way the pairs read in the same order as the CSV text, smaller vertex first, and <algorithm> is needed for min and max. Parsing the EdgeListText string back into pairs would be silly when the graph is already available. A null graph still writes null. The list's comma logic can key off out.back() being '[', since the opening bracket was just appended. An edgeless graph gives []. For the carried columns, I loop over layout.carried and write each header as a key. The value is row.carried[k] as a string when k is in range, and null otherwise, because a row whose fields weren't read may have a shorter span.

I'll also drop the local AppendNumber helper in favour of the shared BareNumberText, which strips the sign blank. The other places that trimmed that blank by hand should use it too. Tests should pin down the edges shape ([[1,2],[2,3]] for a path, with pairs reordered when stored reversed), [] for no edges, null for no graph, and carried keys after "error" with null for missing fields. The test should also check that key names are escaped like any other string.